The "nothing to save" rule, that every item table must hold its full number of rows, is written out twice, once in the window code and once in the KVZ writer. Each copy carries its own copy of the message, so the two can drift apart. Saving from the windows should rely on the writer's single rule and message.

Today `TableValues` builds an `ItemTable` for a style and calls the local `RequireFilled` with `ItemCount(style)`. That throws the same "There is nothing to save…" message the writer's private `CheckFilled` throws for the whole `KvzProject`. I will expose the writer's check as `CheckKvzProjectFilled` and declare it in its header. I will drop `RequireFilled`, and `ProjectFromWindows` will call the exposed check once the project is fully assembled.

The alternative would be to keep the window-side check and delete the writer's. That is wrong: `Write` and `UpdateKvzText` must still refuse unfilled projects from any caller. Checking inside each `TableValues` call also duplicates the notion of "full". The exposed check compares against `kLedItemCount`, `kModelerItemCount` and `kLcdItemCount` rather than `ItemCount(style)`, so I should confirm these agree. The check now runs after the author fields are read instead of at the first table, which is harmless. Any other caller of `TableValues` loses the check and needs a look. A test should pin down that saving with empty tables still shows exactly this message and leaves an existing file untouched.